Card counts in the grid cells and page numbers in the grid header are grouped differently. The cells always put a comma every three digits, while the header follows the user's locale. Both should show numbers in the same decimal style so the grid looks consistent.

Right now formattedCount in the cell groups a uint32_t by hand, inserting a comma every three digits, and its comment says comma grouping is the one locale the app is written for. QDGridHeaderView::formattedNumber does something else. It tries std::locale(""), falls back to classic if that throws, and uses the locale's numpunct grouping. It adds commas itself only when the grouping is empty, and it handles negatives. So under a locale that groups with periods or spaces, the header and the cells disagree. I don't want to copy the header's locale logic into the cell. Instead I'm pulling it into one shared QDFormattedDecimal in a new header that both files include, so they can't drift apart again.

The shared function has to take a uint32_t and a long, including negatives, and it has to keep the header's rules: the locale's grouping when there is one, and commas when there is none or when the locale can't be built. Tests should check that a cell count and a header number with the same value give identical strings under a grouping locale and under the C locale. They should also cover values under 1,000 and a negative header number.